On SQLite, a filter like "a.kd+a.kch not in (select kddm+bskch from t)" makes every run read the whole of t. This happens even when t has an index that leads with that same concatenation, with RTRIM collation. Candidate queries repeat such a filter for every room, so it is slow. SQLite connections should use that index for these filters and return exactly the same rows, including when nulls are involved.

Today HostConnection::DatabaseText passes AdaptToSqlite only a column-kind callback, answered from the lazily built columnKinds_ map. It caches the adapted text in adapted_, which it clears once it holds 64 entries. The adapter can now rewrite such a "not in" as an equivalent "not exists"-style case expression. It does this only when an optional IndexedExpression callback says that some index of the table leads with the selected expression. Without that callback it keeps the old output. So the connection has to answer that question, and that is the missing piece. The adapter has no database handle, so the knowledge belongs on the connection side, next to KindOfColumn.

I will add IndexLeadsWith and build its data the same way as the column kinds. On first use I query sqlite_master once for tbl_name and sql of every index whose sql is not null, which leaves out automatic indexes. I turn each index into its leading key with IndexLeadingKey and group the keys by lower-cased table name. A key is empty for an index whose first column is a bare column or whose collation is not RTRIM, and those I skip. Later questions compare IndexKey of the expression against that table's keys. Querying sqlite_master on every question would add a round trip per adaptation. One caveat is that indexes created after the first question are not seen, the same as with columnKinds_. The adapter tests cover the rewrite with a fake callback. A connection-level check that a real index triggers the rewrite probably still needs a look.